When a dataset file holds a record too long for the memory that is left, opening it shows the "malformed file" message. That is misleading, because the file is not malformed; it just cannot be held. Such a failure should report that the file could not be read.

Right now `DatasetOpening::open` catches `DatasetFile::FileError` and turns it into `loadFailedMessage`. Every other `std::exception` falls into the catch-all, which returns a card built from `StringKey::messageOpenMalformed`. A `std::bad_alloc` thrown while a huge record is being built derives from `std::exception`, so it lands in that catch-all and the user is told the file is malformed. I want allocation failure reported as a read failure through `readFailedMessage(name)`. That helper probably already backs the unreadable-file path elsewhere, so its exact wording still needs a check.

The simplest fix is a dedicated `catch (const std::bad_alloc&)` placed before the generic `std::exception` handler, plus `#include <new>`. The order matters: if it comes after the generic handler, it never runs. I also considered converting `bad_alloc` into a `FileError` deeper in the loader. That would need changes in code I'd rather not touch here, and it would mix allocation failure in with real I/O errors.

A test should make the load throw `std::bad_alloc` and check that the read-failed card comes back with the file name. It should also check that any other `std::exception` still yields the malformed message.